On a busy multicast feed, the package worker drains its FIFO and then goes straight back to waiting on the event. The next package usually arrives microseconds later, and waking the thread from that wait costs more than the gap, especially on a loaded machine. This adds latency to every burst. The worker should pick up closely spaced packages without paying a wakeup each time, while an idle feed still sleeps normally.

Right now `RunOnce` pops up to `kBatchPop` pointers from `fifo_` under the lock, processes them, and repeats. As soon as a pop returns nothing, it returns, and the loop waits on the event again. On a busy feed that means a sleep and a wakeup between almost every pair of bursts. The fix is to watch the FIFO for a short window before giving up. A new `WatchFifo` checks `fifo_->Count()` without the lock, yields between checks so other threads still run, stops when `StopRequested()` is set, and gives up after `kWatch` (100 microseconds in the header). I prefer a yielding spin to a tighter event wait or a sleep, because any sleep costs exactly the wakeup I'm trying to avoid.

I only watch after a run that actually produced packages, tracked by a `busy` flag. If the FIFO was empty from the first pop, the worker returns at once, so an idle feed never spins. After a watch that finds data, I clear `busy` and pop again. If that pop comes back empty, which can happen if the count was seen before the push was complete, I return rather than watch a second time. Reading `Count()` without the lock is fine because the locked pop decides what is actually taken. A test should check two things: a package pushed shortly after a drain is handled within the same `RunOnce`, and a stop request ends the watch promptly.